In the planetarium, twilight handling of the night sky is inconsistent. Only the Milky Way and constellation pictures fade as the sky brightens. Comets, minor bodies, NGC objects and the star marking are laid under the dome at full strength. Constellation lines, boundaries and names ignore the sky's light entirely. A dim twilight dome can leave parts of the sky darker than they are at night. The whole night sky under the dome should fade by one rule, the figures should dim with their stars, and twilight should never look darker than night. The Moon's star-like point should also only help over a lit sky and disappear once its disc is visible.

Today `draw` runs in this order. It draws the Milky Way and the illustrations, then calls `fadeSkyPictures`, which multiplies the frame buffer by a grey `lightAt` over the dome's grid. Only after that come bounds and lines, the Sun, comets, minor bodies, NGC objects, constellation labels and the star marking. Then the dome goes on top. So the fade touches the pictures and nothing after them. The figures and the small bodies sit under the dome at full brightness, and only the dome's own colour covers them. `skyHiddenByDay` keys off `skyDome.dome.opaque`, a flag on the buffer rather than on what the sky's light actually leaves.

The fix is to split the lit case from the dark one. In the dark nothing changes: pictures, figure lines, Sun, discs, small bodies, NGC, labels and marking are drawn as before. I'll pull the bounds-and-lines drawing into a `drawFigureLines` helper so both paths share it. Over a lit sky I do the following in order:
- draw the night sky under the dome,
- fade all of it at once,
- draw the Sun so the fade never dims it,
- draw the dome,
- draw the figure lines and, in the solar system, the constellation labels, where the constellation code can dim them by the sky's light like their stars,
- draw the discs.

The fade is the subtle part. Multiplying by `lightAt` alone makes twilight darker than night wherever the dome adds little light. I'll use the per-channel `SkyLight::nightSkyLeftAt` instead. It never goes below what keeps a `kNightSkyLight` patch as bright as at night once the dome's added colour is counted, and it is white while dark. For the same reason `skyHiddenByDay` should ask `hidesPictures()`, so we skip the night sky only when even the least loss leaves it under `kUnseenPictureLight`.

An alternative would be to keep the old order and pass the sky's light into every drawer (comets, minor bodies, NGC, marking) so each dims itself. That scatters the rule across many files. The single grid-based fade after everything is drawn covers them all with one pass and one definition of "what the sky leaves". Figures are different because they must read against the dome, so they move after it and dim themselves. The other file's `litSky` and `constellationFade` probably do that, but I still need to check they handle bounds, lines and names consistently.

The Moon point is the other loose end. `drawMoonPoint` currently draws whenever `sight.mode` is 2, including in the dark, where the globe and glare already show the Moon. I'll return early when there is no `ctx.skyLight`. I'll also pass `discResolvedPixels = kMoonPointResolvedPixels` (2.0) so the point is gone once the disc reaches two pixels in radius. The header comment says the same. I also need to check that `drawSkyPoint` honours that field. The star-label magnitude formula moves into `apparentMagnitudeAt`. That also guards zero or non-finite distance, returning `kDarkSkyLimitMagnitude` instead of dividing by zero. Normal labels should fade exactly as before.

Edge cases:
- By day (`hiddenByDay`), the lit branch skips the fade but still draws the Sun, the dome, figure lines, labels in the solar system, and the discs. The figures must then fade to nothing on their own.
- In the dark, `fadeSkyPictures` already returns early, and `lit` is false there anyway.

Tests should pin down the following:
- `nightSkyLeftAt` is white while dark, never below `lightAt`, and rises toward 1 where the dome adds little.
- `hidesPictures` is false in the dark.
- `apparentMagnitudeAt` returns the limit for zero luminosity, zero distance or infinite distance.
- The Moon point is absent in the dark and absent once the disc is two pixels in radius.